When the window is about to lose unsaved changes, the only question it can put is a Yes/No one. There is no way to save first or to back out. Users need the usual three answers, Save, Don't Save and Cancel, with Save as the default and Escape or closing the box meaning Cancel.

Today ScreenDialogs offers ask(), a Yes/No box with No as both the default and the escape button. A bool cannot carry three outcomes, so the UserDialogs interface gains a three-way SaveChoice enum and a pure virtual askToSave. Every implementation has to follow: the scripted test dialogs take queued choices, and the preset bench dialogs answer Don't Save. The real box reuses setUpBox so the title and text match ask(). It uses QMessageBox's standard Save, Discard and Cancel buttons rather than custom buttons, so Qt keeps the button roles and layout. I relabel Discard as "Do&n't Save" via button(), which needs QAbstractButton.

Save is the default button and Cancel the escape button. Every result other than Save or Discard falls to Cancel, which covers the close button too. The test should drive a real box with Enter, Escape, close, and clicks on Don't Save and Cancel. It should check the title, the label text, the three button captions and that Save is the default.